When the editor view's hit style is hsDraw, a search hit is not painted in the hit colours. The row looks as if nothing were found, so the user cannot see which text matched. With hsDraw the hit's columns should get the hit colours and the text after it should stay normal. With hsCaret, nothing else should be drawn, because the wide caret block already shows the hit.

PaintRow only enters its selection-painting branch when ed_.Selected() is true. It probably returns true only for a real selection (sstSelected) and false in the sstHit state, so a hit never reaches the branch. Inside the branch, the `hit` flag is computed from sstHit and hitStyle_ != hsSelect, but that check is probably never reached for hits. I will base the branch condition on ed_.SelectionState() and hitStyle_ directly. It is taken for sstSelected, or for sstHit when hitStyle_ is hsDraw. hsCaret hits are then left alone, because CaretShape already draws a block as wide as the hit. Hits in any other style are also skipped, so hsSelect presumably needs to be checked to confirm the editor turns those into real selections. Once inside, `hit` can simply be SelectionState() == sstHit, since only drawn hits get there. Widening Selected() itself is the wrong fix, because the existing test expects it to report false after switching to hsDraw, and callers probably rely on that.

The test should cover both styles. With hsCaret and the hit "word" at column 9, the cell at column 10 is white, meaning the caret block shows the hit and no hit colours are painted. After switching to hsDraw and calling SelectHit(4) from column 9, column 10 should be yellow (the hit colour) and column 14, just past the hit, white.